The test fixtures repeat the same setup by hand: copying the reference databases into the temporary home, making them writable, and writing the start-up settings file. Each new suite copies it again. I want that setup shared so suites stay short and consistent. I also want the over-long error-message line in the Tavex branch of OpenBatchSource tidied.

Today each test's init() does its own setup. It copies zelvan-main.sqlite and zelvan-ai.sqlite, and tavex-sample.sqlite in the batch tests, from ZELVAN_REFERENCE_BUILD_DIR into the QTemporaryDir, sets owner read/write permissions, and creates config/Zelvan. The results suite then writes zelvan.ini inline. TestBatch::Start writes the same [Properties] header with extra keys appended. I'll put two inline helpers in the shared test header next to Find. The first copies a built file and returns its path. The second creates the config folder and writes the ini, taking optional extra property lines. QVERIFY can't be used inside a helper that returns a value, so the settings writer returns bool and callers wrap it in QVERIFY. Because the helper creates the folder itself, TestBatch::init no longer needs its own mkpath. The copy result stays unchecked, as it is now.

In OpenBatchSource the change is purely cosmetic. I'm splitting the .arg call of the "Cannot connect to Tavex RDB" message across two lines so it fits the formatter. The wording and the LastFailure fallback stay exactly as they are. The existing results and batch tests should still pass unchanged, which shows the helpers produce the same files and settings as before.